Our benchmark for managing results only measures deleting everything and putting everything into a category on results in file order. That is the easy case. Real users often sort a search result by title, so its rows come in no file order, and those operations can get much slower. Please make the bench measure these two operations on results sorted by title, so that a slowdown in the realistic case shows up and is held to the same limits.

Right now the bench in manageResultsBench binds every result with EveryRecord, a plain select from Abstracts. Its rowKeys therefore arrive roughly in rowid order, and both ResultDeletion and putResultsIntoCategory get their keys in file order. A result ordered by TitelS hands over the same keys scattered across the file, and that is the case users actually hit. I am making ResultDeletion and putResultsIntoCategory sort their keys so the rows are touched in file order. I also want the bench to exercise the unsorted input, otherwise it cannot show that the sort helps, or catch a later change that drops it. I am adding a second record source ordered by TitelS next to EveryRecord and using it for the delete run and the category run. The printf headings should say the results are sorted by title, and the delete heading no longer needs "from the last", because the deletion now decides its own order.

The verdict thresholds stay unchanged. That is the point: the harder input must still meet them. The copy bench and anything else using EveryRecord keep the plain query, since copying does not care about row order. ResultDeletion's header comments should now say the deletion runs from the file's last row, not the result's last record. One thing to watch is that refresh() on the ordered source still returns every key, so the delete run still removes all setup.records rows and the category count is unchanged.